When the comparison person descends from the report's root by more than one line, as the child of cousins who married does, the descendant report's relationship labels are read from one line only. Some labels come out wrong: a parent reached by the other line does not print as MOTHER. Each printed person should instead get the nearest of the relationships across all of the comparison person's lines.

Today RelationshipBetween takes one KinLine for X and one for R and works out the label from those two lines of descent alone. When R descends twice, the search meets R first below one parent. A person on the other parent's line is then reckoned by the wrong path. Kit's mother Fay, printed below her father Ed, is probably labelled as some cousin rather than MOTHER. I want a ClosestRelationship that takes every line of R as a span. It ranks the candidates: a direct ancestor or descendant comes first, then the fewest generations up to the common ancestor and back down. On a tie the earlier line wins.

So the internal helpers need to return the label together with a direct flag and a generation count. Those are 0 for MYSELF, 2 for a sibling, 2*(k+1) for a cousin, and d for the direct line. RelationshipBetween then wraps this. The report must collect all of R's lines. A test with a two-line family should pin down the labels for Fay as MOTHER, Gil as FATHER, Ed, Beth and Cora.